On high-DPI and fractionally scaled displays the volume slider's skin images come out blurry or smeared. The track, fill, thumb and the plus and minus markers are plain bitmaps loaded once, and they get stretched to the device pixel ratio. The main dialog and the About dialog have the same problem. When the window moves to a monitor with a different scale, nothing adapts to it. I want the slider to draw its skin crisply at whatever scale the current screen uses. It should stay right after the window moves between screens, and it should match the other skinned widgets.

Right now CVolumeSlider builds six QPixmap members in its constructor: m_leftImage, m_rightImage, m_thumbImage, m_plusImage, m_strongPlusImage and m_minusImage, each from a fixed ":/images/volume_*.png" resource. paintEvent draws them at logical coordinates. The fill is a partial draw where the source rectangle QRect(0, 0, filled, trackHeight) is given in pixmap pixels. These pixmaps carry no device pixel ratio, so Qt scales them up on a HiDPI screen, and fractional ratios smear them. Nothing reloads them when the widget ends up on a screen with a different ratio.

I plan to drop the cached members and load the images inside paintEvent through the shared skin helper. skinPixmap(path, ratio) is given devicePixelRatioF() on every paint. That way a move to another screen is picked up automatically, with no need to watch screen-change events and invalidate a cache. I'll add a short comment in paintEvent saying why. Resource pixmaps are probably cheap to fetch through Qt's pixmap cache, and this is a small widget. filterFractionalScaling(painter, ratio) handles smooth filtering when the ratio isn't whole. A small local lambda keeps each draw call short and maps a bare name like "volume_thumb" to its resource path.

The tricky case is the partial fill. Once the pixmap may carry a ratio other than 1, the source rect has to be converted from logical units to pixmap pixels. Otherwise the fill shows the wrong slice of the image. picturePart(fill, rect) does that conversion, and I keep the filled > 0 guard so an empty fill is never drawn. The right-to-left mirroring and the focus rectangle stay as they are. The header needs its six QPixmap members removed. MainDialog and AboutDialog get the same treatment, including picturePart for the progress bar foregrounds. In MainDialog, note that the disc is drawn into an explicit target rect.

For tests, volumeslider::thumbX and the geometry math are untouched. What matters is that picturePart scales a logical rect by the pixmap's ratio: identity at 1.0, doubled at 2.0, sensible rounding at 1.5. A test should also pin that skinPixmap returns a pixmap whose devicePixelRatio matches the request and whose logical size equals the 1x asset. That keeps the draw offsets such as left - 9 and m_thumbX - 2 lined up.